Today the trial server's fault injection hits every request except cmd=cookie and cmd=login, so a test cannot aim faults at a single command such as close or mkdir. I want a way to confine faults to one named command, settable from the command line, so tests can probe how clients handle failure of that specific operation.

Right now TrialFaults holds kind, rate, seed and the slow delay bounds. PickFault checks only whether a kind is set and the rate is positive, then rolls the generator. Nothing narrows the faults to a particular command. I'll add a command string to TrialFaults, where empty means all commands, as it works today. PickFault will take the request's cmd, which ApplyFault passes from ex->record.cmd, and return kNone early when a command is set and doesn't match. The check goes before the random draw, so requests of other commands don't consume generator values. Seeded patterns for the named command then depend only on that command's requests. The header comment needs updating too.

The argument parser needs a --fault-command option in its known list and in the usage text. A test should set rate 1.0, kind http500 and command mkdir, then confirm that mkdir gets status 500 and creates nothing while diskinfo still succeeds. The args test should also check that --fault-command ends up in options.faults.command.